The console and window hosts each decide on their own when the transfer machine polls after a deadline or after port input, and their rules differ. Their behaviour, and so radio conversations, can differ between "ombra-cli read" and the window. Both should follow one rule, checked by tests that drive the machine the way each host does.

Today ConsoleHost::Run calls RunDue on a deadline and calls PollSoon only when JustAcknowledged is true. WaitForDeadlineOrInput sleeps when the machine is not Polling, and calls PollSoon when the port shows input. TQtHost is different. OnInput calls PollNow, and its AfterPoll also re-polls when bytes are still waiting (WaitForInput(0)), which the console does not check after a poll. So the console can leave a frame that was read but not taken until the next scheduled poll, while the window takes it at once. Fixing the console by copying AfterPoll would only leave two copies to drift apart again.

I will move the decisions into one small PollDriver over the machine. WatchInput says whether the port needs watching, DeadlineDue runs what a due deadline runs, and InputArrived handles input. Both hosts hold only their waiting mechanism, the console sleeping or waiting on the port, the window using a timer and a notifier. AfterPoll then goes from the Qt host. The window's settings also gain pauseAfterAckMs, which probably belongs in the driver's post-acknowledgement rule; that needs a look. The tests should drive a simulated read and write through a window-style event loop, and a console read through ConsoleHost::Run on the virtual clock. They should check that each finishes without messages or failure and give the expected conversation.